The code that writes right-aligned numeric columns in the plain-text function list formats digits two ways: a hand-rolled backwards writer for non-negative values and the standard library for negative ones. This duplication is hard to read and easy to get subtly wrong. I want a single formatting path whose output stays byte-for-byte the same, plus tidier namespace structure in the file.

Today the cell-writing lambda in writeFunctionListText fills a 24-byte buffer. When value is non-negative it calls writeDigitsBefore from the end of the buffer. Otherwise it resets first to the start and uses std::to_chars. It then pads with blanks to columnWidth and copies the digits one at a time. The split exists only for the minus sign. std::to_chars already handles both signs correctly, including the most negative long long, and 24 bytes is ample. So I switch to std::to_chars for every value, measure n from the start of the buffer, pad exactly as before, and memcpy the digits. I also fold two adjacent anonymous namespaces into one, since the break between them serves no purpose.

I still need to confirm that the file includes <cstring> for memcpy. I also need to check that writeDigitsBefore is still used elsewhere, probably by the earlier branch of this lambda, so it does not become an unused-function warning. A test should check that the output is identical for zero, small and large positives, negatives, LLONG_MIN, and values wider than columnWidth, where only the two-space gap remains.